At start-up, a previous run's log that ended in a fault should not be overwritten by a clean run's log. A fault written at the very start of the log text, in the older "fault 0x..." form with no time before it, is missed, so that run is lost. Start-up and the checker tool should recognise fault lines the same way, so a faulted run is always kept for sending.

Today `TellsAFault(const wchar_t*)` opens the log, reads up to `kMaxLogSize` bytes, and looks for " fault 0x", "\nfault 0x" or "failure contained: ". Both fault patterns need a character before "fault", so a log whose text begins with "fault 0x" does not count. `KeepPreviousRun` then sees no fault in the previous log and lets the new log replace it. The checker also reads these lines and probably has its own idea of what a fault line looks like. I want one definition next to `kLogFile` and `kMaxLogSize` that works on text, checks the start of the text as well as the two inner forms, and is used by both start-up and the checker.

The shared helper takes the `TellsAFault` name. So I rename the local file reader to `TellsAFaultOrFailure`, because it also counts "failure contained: ", which only matters for start-up. It still reads the file the same way and calls the shared check on the text. The rule in `KeepPreviousRun` stays the same: keep the previous log only when it tells a fault or failure and the current one does not. A test should cover a previous log starting with "fault 0x" and a clean current log (previous is kept), a timestamped fault line, a contained failure, and both logs faulted (the rename goes ahead).